Parts of the source no longer match the project's formatting rules. In this panel file, the rows of the indicator table and the tooltip hint table have uneven column alignment, and the shared match-rows construction in FillMatchGrid is wrapped in a way the formatter would not produce. Several other files have similar drift: over-long lines, inconsistent comment alignment and an unsorted include. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In MatchGridPanel, CreateIndicators builds a table of label and image pointers with their captions and offsets, and ApplyLanguage pairs each indicator image with a language entry for its hint. The entries are laid out two or four to a row, but the spacing between them is off: some rows have a single space after a brace where the formatter pads to line up with a longer neighbour in the row below. In FillMatchGrid, the std::make_shared call for MatchRows puts its first argument on a new line and then nests the MatchGridFill arguments deep under it. Nothing here is wrong at run time. The text just differs from the formatter's output, so any reformat run produces noise.

I want to apply the formatter's own layout rather than tidy by hand. Hand edits would drift again, and the goal is that re-running the formatter changes nothing. So the tables get column-aligned padding, and the make_shared call keeps its first argument on the opening line with the remaining arguments aligned beneath it. The same pass covers the other files. It wraps long constructor initialiser lists, call arguments and range-for initialisers, joins lines that now fit, realigns trailing comments in the Restrictions struct and ContextPanel, and sorts QFontMetrics before QFrame. The lambda argument in BetsJournalBench ends up split across lines, which looks odd but is what the formatter emits, so I keep it.

Every edit here is whitespace or line breaks only. The values in the tables, the order of arguments and the order of statements must not change. The check I care about is that the formatter reports no differences across the tree and that the build and existing tests still pass. A new behavioural test would add nothing for a pure layout change.